A duration that fits when the recording is rounded up to 4096-frame periods can stop fitting a signed 32-bit frame count once the device grants bigger periods, such as 8192 frames. Such a request should be refused with the usual duration message, before any recording file is created.

The duration limit is probably checked only against the period the program asks for. The real length, though, is the request rounded up to whole periods of whatever size the device grants. With a larger granted period, a request near the limit can round past the largest signed 32-bit frame count. The check has to run again once the period is known, and fail the same way the first check does. It should exit with status 1 and print "Improper duration request: at most 44739 seconds in this format", with nothing written to disk.

To pin this down, I use format 1648 and 44739.11 seconds on a fake device "big" that grants period_frames 8192. I assert the status, the exact message, and that only devices.conf is in the scratch directory. WithDevices and FakeDevice live privately in another test file. I move them into the shared test helpers, so this file and that one both use a single copy.